The header's documentation overstates the projection's accuracy. It calls projectPoint "exact", but Transverse Mercator is a truncated series. It also gives projectRow's gap from projectPoint as 0.01 mm, while the proven bound is tighter. Users choosing systems or margins need the real accuracy and where it breaks down, stated the same way across the headers.

Right now projectPoint is documented as "the exact forward projection". Lambert is exact up to rounding, since it is computed by closed formulas. Transverse Mercator is Krueger's series truncated at sixth order in the third flattening, so "exact" holds only where that truncation is negligible. The measurements give that range. It is within 2 nm of the ninth-order series inside 9.1 degrees of the central meridian, which covers every systemDomain. It stays within 0.1 mm out to 64 degrees on the equator and 70.6 at 18 N. It is 3.5 mm off at 80 degrees, 18 N. I'll write those numbers into the comment, so a caller pushing a zone past its domain knows what happens. For projectRow, "within 0.01 mm" is looser than the 0.0021 mm that the proof in map_projection.cpp establishes. I'll quote the proven figure and say it is proven there.

The figures need to match across files. The domain comment beside kUtmDomainMargin and the ellipsoid's series comment should use the same 2 nm / 9.1 degree / 0.1 mm statements, and the domain comment the 0.0021 mm row bound. The proof's closing sentence should say "in every system's domain". Tests should pin Transverse Mercator against a ninth-order series at those sample points, and projectRow against projectPoint at 0.0021 mm.